Today Qt silently unpacks gzip or deflate answers in its network thread. A tiny packed body can grow by gigabytes there before any of our size bounds sees a byte. Requests should ask for unpacked answers. An answer packed anyway, in an encoding the request did not allow, should fail early with a clear message. Queued requests must keep being served afterwards.

Right now checkAnswerHead looks at the failure status and the announced Content-Length against m_maxBytes, among other checks before them. Unless the request names its encodings, Qt unpacks a gzip or deflate body on its own, block by block, before our bounds count anything. Once sendFromQueue sends Accept-Encoding: identity, or a PUT names its own encodings, Qt leaves the body as it came. So a check in checkAnswerHead has to refuse a reply whose Content-Encoding lists a coding the request did not accept. I want that check to run after the failure-status early return and before the length test, and to refuse with refuse(..., false), just as the too-large case does.

The unaskedEncoding helper compares each coding, ignoring case, against "identity" plus the request's Accept-Encoding entries. That lets a PUT that asks for gzip still receive gzip. On failure statuses, httpResponse still builds its text from m_failureBody. A packed failure body is unreadable, though, so when an unasked encoding is present I pass an empty body instead. The test should cover gzip and deflate, chunked and with length, over HTTP and HTTPS. It should check that identity is sent, plus the exact refusal text, an empty body, one request made, and that the next request is still served. It should also check that a PUT accepting gzip gets the raw body.